Utf8ToUtf16 should replace malformed UTF-8 with U+FFFD the same way the system's own converter does, so our text and replacement counts match what the compared programs see. Today it replaces each invalid subpart on its own, so an encoded surrogate such as ED A0 80 becomes three replacement characters instead of two.

Utf8ToUtf16 currently follows the maximal-subpart rule. A lead byte whose second byte falls outside that lead's narrow allowed range is a subpart by itself. ED only allows 80..9F next, so ED A0 80 yields three U+FFFD. The system converter groups differently. When the second byte is any continuation byte (80..BF), it keeps that byte with the lead and emits one U+FFFD for the pair. The third byte, now a lone continuation, gets its own. I want that grouping, so ED A0 80 gives two replacements. The same narrowed-range leads (E0, F0, F4) probably need the same treatment, which I still need to check against the system.

The other cases must not move. A lone 0x80 stays one replacement. A truncated E6 BC before an ASCII byte stays one, with the ASCII byte kept. The overlong C0 AF stays two, because C0 never starts a sequence. I'll rename the test and update its expected string, keeping the valid round trips and the lone-surrogate UTF-16 case as they are. The loader's count of undecodable sequences probably depends on the same grouping, so it needs a look too.